On Windows, the check that stops one file from being used as two of the program's inputs, or as both an input and the result, identifies a file only by its volume serial number and its 64-bit file index. On ReFS a file's id is 128 bits, so two different files could share the 64-bit part and be wrongly taken as one. Pipes carry no identity at all, so under Wine a single Unix FIFO named as both data and codebook is not recognised as the same channel, and the program can wait forever on it. Both should be recognised correctly.

Right now identifyGiven sorts a handle by its file type. A character device is marked as one and returned. A pipe is marked Kind::Stream and returned with no Storage entry, on the grounds that every opening of a named pipe is its own channel. Anything else goes through GetFileInformationByHandle, and its file Storage is built from dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow joined into 64 bits. Storage::sameAs compares only kind, device and index, so an id wider than 64 bits is cut down to its low half.

For regular files and directories I ask for FILE_ID_INFO through GetFileInformationByHandleEx with FileIdInfo, which gives the full 128-bit FileId. I copy its first eight bytes into index and the next eight into a new indexHigh field on Storage, and sameAs has to compare indexHigh as well. On NTFS the low half matches the old index, so nothing changes there. If the call fails, which is the case on systems older than Windows 8, I keep the old 64-bit index with indexHigh left at zero. Because FILE_ID_INFO needs the Windows 8 headers, _WIN32_WINNT has to be 0x0602 before windows.h is included, and cstring is needed for memcpy. The bytes are copied with memcpy rather than reinterpreted so alignment and aliasing are not a concern. I could have added a separate flag for 128-bit ids, but a zero high half that compares equal works everywhere without one.

For pipes I make the same query. Under Wine a Unix FIFO probably reports an id this way, and when it does I add a file Storage keyed on the 32-bit volume serial and the 128-bit id, so two descriptors on one FIFO compare equal. Real Windows named pipes presumably fail the query and keep the old behaviour of having no identity. The kind stays Stream either way. One thing to check: the volume serial here is 64 bits and I cast it to 32, so that it lines up with dwVolumeSerialNumber on the regular path. That only holds if the low 32 bits are what the older call reports, and I should confirm it.

In the tests, the DataAndCodebookOneFifo CLI case loses its trailing true flag, since that case now has to pass everywhere, including under Wine. The device-following test goes from skipping the whole test at the first arrangement it cannot make to collecting the ones it could not make. The btrfs arrangement becomes nativeOnly, because qemu-user does not pass btrfs's query through to the system. A test should show that one FIFO given as both inputs is refused, and that plain files on NTFS are still told apart as before.